The combo box's edit field does not yet behave like the platform's in several respects that applications depend on. The parent should hear CBN_SETFOCUS and CBN_KILLFOCUS once each way, not again on clicks inside the field, and an open list should cancel and close before focus loss is reported. Characters and keys sent to the combo should reach its edit. After a new choice, the parent should still see the old text during CBN_SELCHANGE, with no edit-change notes. CB_SETDROPPEDWIDTH and CB_SETITEMHEIGHT should answer and refuse as the platform does.

A combo box with an edit field (CBS_DROPDOWN) is really two windows: the combo and the child edit that actually holds focus. Focus notifications, keyboard input and text updates can go wrong in the hand-off between them. The existing test checks that the field takes typing and shows the choice. It does not pin down when the parent hears about focus, what order the notes come in, or what the edit says while the parent handles CBN_SELCHANGE. Those details are what real dialog code branches on, so I want them fixed by tests and then make the combo code satisfy them.

For focus, SetFocus on the combo should pass focus on to the edit. The parent should get exactly one CBN_SETFOCUS. A click inside the field is not a new gain of focus and must not produce another one. Moving focus to a sibling button gives one CBN_KILLFOCUS. The case that needs care is an open list: losing focus must first close it without a choice, so the parent sees CBN_SELENDCANCEL, then CBN_CLOSEUP, then CBN_KILLFOCUS, and Dropped reports false afterwards. I will treat the combo and its edit as one focus unit. Movement between them stays silent, and only crossings of the unit's boundary are reported. That is cleaner than suppressing duplicates after the fact.

Input sent to the combo itself should go to the edit. WM_CHAR 'Z' and 'x' give "Zx". WM_KEYDOWN VK_HOME followed by 'a' gives "aZx", which shows the caret really moved inside the edit rather than the text just being appended. For a selection change by VK_DOWN, the order matters. The parent's handler, reading the combo's window text during CBN_SELCHANGE, must still see "aZx". Only afterwards does the edit show "Красный". The edit's text is therefore filled after the notification, not before it.

That fill must also stay quiet. The edit work alongside makes SetWindowText on a single-line edit send EN_UPDATE and EN_CHANGE to its parent, which here is the combo. If the combo turned those into CBN_EDITUPDATE or CBN_EDITCHANGE, the parent would think the user had typed. So when the combo fills its own edit, it must ignore those notes, and the notes the parent collects must be exactly CBN_SELCHANGE. Whatever the combo does today with its edit's EN_CHANGE still needs a look to make sure only user editing is forwarded.

For the dropped width, the default is the field's width, 120 in the test. Setting 200 answers 200. Zero changes nothing and still answers 200. A narrower request such as 50 is raised to the field's width and answers 120, and so does WPARAM(-5). An absurd 40000 answers CB_ERR. A CBS_SIMPLE combo has no drop-down, so it refuses the message with CB_ERR. For the item height, index -1 means the selection field. Setting 20 answers 20, CB_GETITEMHEIGHT agrees, and the window becomes 28 high, so the field's frame is added on top. Zero and negative heights are refused and leave 20 in place. A list-item height of 300 is refused too. Comparisons here need to be exact: zero is its own case, distinct from "narrower than the field".

The three tests pin down all of this in a new namespace block appended to the file, reusing the fixture's helpers: Combo, Make, Notes, Text, Click, Key, Dropped and the parent log's Handler. The text-reading handler is reset to nullptr at the end so later tests are not affected.